Every plugin instance loads the embedded shaper tables, the clipper fit and all four WaveNet models by parsing their JSON resources again in its own constructor and in `prepareToPlay`. Each engine also keeps its own working memory, even though on each side only the selected input, Mic or Line, ever runs. Sessions with many instances pay for this in load time and memory. The constant data should be read once per process and shared across instances. Each side's Mic and Line engines should not each hold working memory. Audio output must not change.

Right now the processor constructor builds a string from each BinaryData resource and calls `shaperLut.loadFromJson` four times, once per input and channel, and `clipperModel.loadFromJson` once. `loadWaveNetModels` looks up each WaveNet resource by name with `getNamedResource`, creates a CPU engine, and passes the whole JSON text to `loadModel`. So every instance parses identical data, and every engine owns its parsed weights. Presumably each engine also sizes its own internal state. Nothing here ever changes after load, so all of this repetition is waste.

I'll move resource access behind a small module, `EmbeddedModels`. It parses each resource once for the process and hands the result out. The processor then copies `shaperTables()` and `clipperFit()` into its members. The engines get a shared model through a new `useModel` call in place of `loadModel` on the raw text. With this the processor no longer needs `BinaryData.h` at all. A resource that fails to parse should still leave the table empty or the clipper at its defaults, exactly as now, and the comment should keep saying so. If `useModel` fails, the slot stays null as it does today, and the existing `slot != nullptr` guard still lets `loadWaveNetModels` run again on a later prepare without rebuilding engines that already loaded.

The other option the code invites is a function-local static cache inside the processor. I prefer a separate module because it keeps the once-per-process ownership in one place that the engines can also depend on. Sharing weights does not mean sharing state, though: each engine keeps its own. The working memory is what I can share, and only between the Mic and Line engines of one side. Only the selected input runs, and the input changes only where settings are applied, which resets every engine. The two sides cannot share memory, because L and R both run in the same block. A single buffer for all four engines is therefore wrong.

The header gets an array of two `shared_ptr<WaveNetMemory>`, one per side, both created up front. In `prepareToPlay`, after `loadWaveNetModels`, I allocate each side's memory. The look-back has to cover the largest factor of the current rate family, which is `std::min(baseRateFactor * 4, 8)`. The left side gets two channels and the right-hand models run one. Then every non-null engine in a row is pointed at its side's memory with `useMemory`, before `engine.prepare` is called with the `4 * workingBlock` size. The allocation and hookup repeat on every prepare, so a change of sample rate resizes the look-back. Engines that failed to load are skipped by the null check. The engine interface needs `useModel` and `useMemory`, and `WaveNetMemory` needs `allocate`. I still need to check that `prepare` and `reset` work on the attached memory and don't allocate their own. I also need to check that reset clears the shared buffer, since a stale tail from Mic must not leak into Line.

The main risk is the claim that the input switches only at a reset. If any path lets the Mic/Line selection change mid-stream without resetting the engines, the shared memory would carry the other model's history. That path needs a look.

Tests should pin down several things. Two processor instances must end up with equal shaper tables and clipper parameters, and the parsing should happen only once. Output for a fixed input must match the per-instance-loading behaviour at each supported rate family, including factors where `baseRateFactor * 4` exceeds 8. Switching Mic to Line through the settings path must produce the same output as a freshly prepared processor. Preparing at a higher rate after a lower one must not overrun the look-back.